Finding the Mendelian inconsistencies that brell-ibd would report also quietly completes the caller's marker clusters, because completion happens inside the inconsistency search. A caller that wants the clusters brell-ibd actually analyses with, whether to write them out, drop genotypes by them or check several things against them, has to run that search to get them, and the search cannot take a fixed set. Getting the analysed clusters should be a step of its own, from the same inputs brell-ibd uses. The inconsistency search should then take a finished cluster set and leave it unchanged.

Right now `find_inconsistencies` takes a mutable `cluster_set&` together with `cluster_limits`. It first picks the analysed families: those with two or more affected and at most `max_bits` bits. If any cluster is estimated and holds more than one marker, it builds a `pairs` kindred for every one of those families in parallel and calls `complete_clusters`. Only after that does it run `multipoint` on each autosome. It reuses those kindreds when it built them and makes them fresh otherwise. So the clusters a caller ends up with are a side effect of looking for inconsistencies.

That side effect is the problem. brell-ibd now builds its LD model itself: `study_clusters` from the options, then `complete_clusters` for the families it analyses, before it analyses any family. Anything that wants to agree with it, such as the inconsistency lines or the genotype dropping that follows in this file, needs that same completed set. The clean shape is a function that goes from the study, cluster file path, r² and limits straight to the completed set. That function is `analysis_clusters`. `find_inconsistencies` then takes a `const cluster_set&` and no limits. The old one-cluster-free overload just passes an empty `cluster_set{}`.

I move the family filter into a small `analysed` helper in the anonymous namespace, so both functions choose exactly the same families and cannot drift apart. `analysis_clusters` keeps the early return: when no cluster is estimated with more than one marker, it hands back the `study_clusters` result without building any kindreds, so the common case stays cheap. When completion is needed it builds `pairs` kindreds in parallel, as before. As the existing comment says, the score kind changes no likelihood.

I could keep passing the completed kindreds from one step to the other to save rebuilding them. But that couples the two calls again and makes the cluster step return more than clusters. So in `find_inconsistencies` each kindred is simply made where it is used. The cost is building kindreds twice when clusters are completed, which I accept. Since `cs` is now const, nothing in the multipoint loop can mutate it, and `positions` and `multipoint` only read it.

The header comments need rewording to describe the new split. The `CompleteClusters` test can no longer hand an in-memory set to be completed. It has to write the CLUSTER line to a temporary file, get the set through `analysis_clusters` with no r², and pass that to `find_inconsistencies`. It should still pin down that the parsed cluster has two haplotypes and the completed one three, and that the real inconsistency is still reported with the completed set. Other callers of the old five-argument form probably need a look too.